The UI layer has no way to pop up a context menu at the mouse pointer, and no access to the system clipboard. Because of that, right-clicking a table cannot offer actions like copy or paste, and values cannot move between this program and others. We need both, and tests must be able to answer the menu from a script just as they already answer the other pop-ups.

This file already holds the pop-ups: message, confirm, text and file selection. Each one logs what it showed through log_popup and, under test, takes its answer from scripted() instead of blocking on a person. A right-click on a table already dispatches EVENT_RIGHT_CLICK with the row and column, but nothing can follow it with a menu. The new menu follows the same pattern. It logs "menu" with the item names joined by semicolons and takes a scripted answer as the item number, mapping anything outside 1..count to 0. Otherwise it builds a QMenu under active_parent() and runs it at QCursor::pos(). Each action stores its 1-based index as its data, so a dismissed menu gives a null action and returns 0. Null item pointers become empty labels rather than crashing.

The clipboard goes through QGuiApplication::clipboard() in UTF-8. The get function follows the header's contract. It returns -1 for a null buffer, a zero size, or text that doesn't fit, including room for the terminator, and it copies nothing in those cases. Otherwise it returns the byte length. The header's note on scripted answers needs to mention the menu. Tests should pin down the menu log line, the mapping of out-of-range answers to 0, and the clipboard's exact-fit boundary, where length equal to size is rejected.